After a machine reset or an NMI, the sound generator keeps producing whatever tone it was playing. Its registers are not cleared, so a tone programmed before the reset keeps sounding. Resetting or triggering an NMI should return the sound chip to its power-on state. Reading the mixer register should then show all channels disabled, and the output should drop to the silent midpoint level by the next generator step.

Today ResetMachine and TriggerNmi probably reset the CPU and other peripherals but leave soundGenerator alone. Consider a setup where the mixer register 7 is written as 0x00, which enables every tone and noise channel, with volume 15 on register 8 and a tone period on registers 0 and 1. That generator keeps toggling after a reset, and OutputLevel stays away from 0x80. I'll have both paths reset the generator's register file and internal state. Register 7 should read back 0x3F, which disables all tone and noise channels, so the next SoundGeneratorStep emits the 0x80 midpoint. I'd rather call one generator reset routine from both paths than clear register bytes inline in each handler. That keeps the counters and the output state consistent too. I still need to check how TriggerNmi is wired.

The test programs the chip through ports 0x1F and 0x1E. It steps three times and asserts the output is not silent. Then it fires either NMI or reset, reads back register 7 as 0x3F, steps once, and expects 0x80. It loops over both triggers with a fresh Emulator each time and tags the failure message with which trigger was used.